In the Notenspiegel chart, the count drawn above each grade's bar can get clipped or elided when it is wide, for example "2000", and the columns are narrow. Large counts should show in full above their bars, even if the text reaches over into the empty space beside them.

Right now paintNotenspiegelChart draws each count into a rectangle built from column, which is one slot wide and one line tall. It shifts that rectangle up to sit just above the bar and draws the text centred. When there are many grades, each slot is narrow, so a count as wide as "2000" doesn't fit. Whether the text gets clipped or just spills over depends on how Qt treats a drawText rect that is too small, and I still need to confirm that. Either way, the count's room is tied to its own slot only.

I'll widen just the count's rectangle by one slot on each side, so it spans three slots and stays centred on the same bar. The space above neighbouring bars is usually empty, so a wide count can use it. The grade label keeps the original column, since labels sit side by side on the baseline and must not overlap. I won't shrink the font, because then small and large counts would look inconsistent. At the edges, the widened rect for the first and last grade reaches outside the chart area, which should be fine but is worth checking visually. Two large counts next to each other could still overlap, and I accept that. A test should render a chart with a four-digit count and narrow slots, then check that the whole number is painted.